The satellite listing import shows its menu item, its file-dialog title and filter, and its two error messages as fixed English text. Qt's translation tools cannot see these strings, so a translated build still shows English here. Other parts of the editor (document messages, dialog captions, channel parameter labels) are getting the same treatment. The goal is for these five listing-import texts to be picked up for translation and shown in the user's language, while the English wording stays as it is today.

Right now the header keeps its user-facing texts as plain `inline const QString` values built with QStringLiteral. The menu text and the dialog title are joined at run time from `kListingSiteHost` and fixed pieces. lupdate cannot extract a string built that way, and nothing passes it through translate(). The fix is to turn each constant into a `TrText` holding a context and a `QT_TRANSLATE_NOOP` literal, the same form the document and dialog headers are moving to. That means including TrText.h. Joining the host name at run time won't survive this: a translatable entry has to be one complete literal so translators see the whole sentence. So I fold "satellite listing site" into the two sentences and drop `kListingSiteHost`. The wording has to come out identical, including the trailing space in the title and the "full,can't" spacing, so existing translations still match. The filter string with its "|" separators is also marked, because its "HTM Files" label can be translated too. I use "ListingImport" as the context for all five.

Every place that used these as QString now gets a `TrText`, so those callers need a look. They probably have to call whatever `TrText` offers to produce a translated QString at the point of use. Any use of `kListingSiteHost` also has to go. A test should check that each constant, with no translator installed, resolves to exactly the old English text. That includes the two composed strings, which must equal what the concatenation produced before.